Only motion tasks that run on the per-frame pool fill their draw items during the update. A task updated inline on the main thread builds its list only at draw time. By then the layers' data is no longer fresh in cache, and the two paths behave differently. Every shown task should prepare its items in its update, and the draw should still give exactly what a draw-time build gives.

As I read the header, the pool job calls PrepareDrawList on the worker, where the layers' data still sits, and Draw hands those items to the plane. If a script or an event changed the tree's draw inputs after the job, Draw builds the list itself, and the tree's draw version shows when that is needed. The inline path probably never prepares anything, because preparation is tied to the multithread flag rather than to Update itself. The reason for preparing early applies to both paths: the thread that has just written the layers has them in its caches, whether that is a worker or the main thread. So I mean to do the preparation in Update for every shown task, after advancing the player and before flushing events. I don't want a separate inline branch that keeps building at draw time.

Events flush after the prepare, and scripts run before Draw. The existing draw-version check in MMotionPlayer::AppendPreparedDrawList already covers both, so I add no new invalidation. A hidden task should still prepare nothing, and if it is shown before the draw it builds its list then. The header comment needs rewriting, because it describes preparation as something only the job does. The DrawAfterTheJobShowsWhatChangedSince test should run every case both on the pool and inline. For each case it should assert that AppendPreparedDrawList succeeds right after Update, and that the drawn items equal a list built at draw time.